Rigs can be configured with a teaching presentation (a walk-through of slides plus a question-and-answer sheet), but the main window does nothing with it. The Presentation menu item stays disabled. Print, Capture Screen and Unhide never act on a presentation. A rig that should greet students with its slides just opens on the diagram. The main window should own the rig's questions and presentation window and show the presentation when asked or at start-up if the rig wants that. Print, capture and unhide should apply to it when it is the active form.

Today the main window class derives from a long list of host interfaces: rig config, IFD config, scope, inverter, scheduler and others. It keeps its MDI children in a mix of owned unique_ptrs and raw child pointers. Slot 4 of the ActiveForm numbering is unused. The "Presentation" action exists but is created disabled with no handler. The presentation and question forms need a host to report back to: which chapter and slide is shown, hints used, wrong answers, questions finished, requests to show a hint or open a help topic, and a parent window for dialogs. There is no host for them to report to, so the teaching material is unreachable.

I'll make the class also implement ITeachingHost, declaring those callbacks as overrides. MainWindow() simply returns this. PresentationShown gets the chapter, slide and slide count, probably so the first panel can read something like "The equipment : Slide 1 of 3". The whole-program test will pin that down on the demo rig in place of "Diagram". The question list is owned through a unique_ptr, the same way the password and change-password forms are. The walk-through form lives inside the MDI area, so I'll keep it as a raw pointer with its own FPresentationWin sub-window. That matches how FDiagramWin, FTableWin and FGraphWin are held, and avoids a double delete when the MDI area tears its children down.

A private CreatePresentation() builds both objects. It runs in StartUp right after BuildMenu. Only a rig that has a presentation gets them, so FPresentation and the questions may stay null. Every use has to check for null: the print and capture branches for ActiveForm 4, the Unhide handler, and the startup check of ShowAtStartup, which has to come after AssembleDiagram so the presentation ends up in front. Public accessors Presentation() and Questions() let tests and other code reach them without friend access. I'd rather not push the teaching state into the workbook or the rig object. The host callbacks belong with the other host interfaces the window already brokers.

Printing the presentation wants the same page-fitting grab that the logger panel does inline. I'll lift that into a PrintPicture method on the results printer so both callers share it, and leave the logger's cancel path as it is. The rig checker should also validate the presentation and question spreadsheets once per pair when the rig has Using_WTG set. That way a broken teaching file shows up at check time rather than at start-up.

Tests should cover three things. A rig with a presentation that shows at start-up puts its slide text in panel 0. A rig without one still starts with Presentation disabled and with Print, Capture Screen and Unhide harmless. Printing with the presentation active goes through the shared picture printer. QuestionsBeforeExit probably needs a look too, so that answered questions are taken into account before exit.